The check-discount window has several small problems. The red "Valor Financiado" amount is hard to read on the yellow that marks the focused field. After F10 clears the operation, the CET label still shows the rate of the operation that was just cleared. Very large amounts, up to the largest the fixed-point values hold, lose their first digits in the narrow amount fields. Amounts should stay readable in full without moving any field, and the old CET should be cleared and then restored by undo. The keyboard path through the fee field, both lists and the grid should also be fixed in tests.

Right now `CriaDadosGerais` paints `Edit6` with `kCorVermelho`, which the existing test pins as pure red (255, 0, 0). `DestacaFoco` turns a focused field's base to pure yellow, and pure red on yellow is a weak pair. I am switching `Edit6` to a darker red, `kCorVermelhoEscuro`. In `CampoComFocoFicaAmarelo` I am changing the expected colour to (192, 0, 0), with a comment saying it has to read on both white and the focus yellow. I am keeping the yellow itself, because that same test pins it and other fields rely on it. A contrast helper in the shared test support can then check every label and field against the 4.5:1 figure.

`btnLimpaClick` resets `edtTAC`, `edtIOF` and `edtTARIFA` to zero and moves focus to `Edit6`. It never touches `LabelCET`, so the old CET stays on screen after F10. I am calling `MostraCET` with an empty string there. That resets the accessible description to the bare hint, so a screen reader also stops announcing the stale rate. The totals are a different matter. The new test expects `Label14` to keep its text after F10, so I am leaving the totals alone. Ctrl+Z has to bring the CET text back and rebuild the description with the text at the front. I still need to check that the undo path restores through `MostraCET` or `EscreveBancada` rather than by writing the label directly. Otherwise the description would fall out of step with the text.

Large amounts are the bigger issue. "922.337.203.685.477,58" in a 120-pixel bold field pushes the start of the number out of view. Widening the fields would move the window's layout, and the test pins `Edit6` at (10, 76, 120, 21). Eliding the text would hide digits, which is worse for money. So I am stepping the font down until the text fits, using `EncaixaTexto` from the appearance code. I apply it to `Edit6`, `edtTAC`, `edtIOF`, `edtTARIFA` and `Edit2`. I also apply it to the labels written by `MostraCET` and by the `rotulo` lambda in `EscreveBancada`. That lambda now returns early when the text hasn't changed, so fitting only runs when there is new text.

There are several edge cases. The font must never drop below 4.5 points. `Edit6` must stay bold after shrinking. `edtTARIFA` must keep its "R$ " prefix, since the fit is measured on the displayed text and not on the raw value. When a small amount is typed again, the field has to return to exactly the font it had before, not merely a close one. I am also giving the window its accessible role with `DaPapelDeJanela` in the constructor.

The fit test focuses `btnCalcula` first, so the focus highlight does not interfere. It then writes the largest values: a text in `Edit6` and `Edit2`, and `DefineValor` with 999999999999999.99 or .9999 in the numeric fields. For each field it checks that the measured advance is at most `LarguraDoTexto` and that the point size is at least 4.5. It then checks that `Edit6` shrank and stayed bold, that small values restore both original fonts, and that the geometry is unchanged.

Last, I am adding a test for the keyboard path. Tab from `edtTARIFA` should go to `cbTipoTarifa`, then `ComboBox1`, then the grid, and Shift+Tab should come back the same way. Enter in the fee field should jump straight to the grid. The test climbs out of a combo's inner editor to find the owning combo. It also checks that `WA_KeyboardFocusChange` is set, so the focus frame is drawn.